The file-handling code of the main window still writes its user-facing German text inline: the window title with its version number, the open and save dialog captions and filters, the "save changes?" question, the discard button, the note prefix in the legend tips, and the errors shown when a model or file cannot be opened or is not a readable problem. Other window text already comes from the shared messages module. The goal is for all of this wording to live in that one place, so it reads consistently, can be reviewed and tested once, and the title has a single definition that the main window also uses.

Today FileActions builds its strings by hand. kWindowTitle holds "Pivora v6.0", and UpdateTitle has two branches. With no origin it shows just the bare title, or the title followed by an en dash, messages::kUntitled and an asterisk once there are changes. With an origin it shows the title, the dash, the file name and an asterisk when modified. The open and save filters come from two local functions, OpenFilter and SaveFilter. The dialog captions, the "Änderungen speichern?" question, the "Verwerfen" button and the "Hinweis: " prefix are literals. The three open errors are QStringLiteral templates filled with arg(). Meanwhile some neighbouring calls already use messages (NotAModelName, NameNotUtf8, ChangedOnDisk, OnlyCopyLeft, kSave, kCancel), so the file mixes two styles.

The fix is to move every one of these texts into the messages module and have this file only assemble arguments. For the title I want one function, messages::WindowTitle(name, modified), that takes an empty name for the untitled case. That keeps the untitled rule, no suffix until there are changes and then kUntitled with an asterisk, in one place. The constructor of TForm1 currently hard-codes "Pivora v6.0" too. It can call WindowTitle({}, false), so the version string exists exactly once. UpdateTitle then reduces to computing the name, which is empty when origin_ is empty and otherwise the QFileInfo file name, and calling that function. The comment about closing asking about untitled changes stays, and the header comment describing the title has to be rewritten to point at messages::WindowTitle instead of spelling out the format.

For the error texts I add CannotOpenModel, CannotOpenFile and NotAProblem, each taking the name as std::string. OpenFile then converts the shown name to std::string once instead of calling toStdString repeatedly. Since QString::fromUtf8(x.c_str()) appears everywhere, a small local Utf8 helper next to Latin1 keeps the calls readable. I could have kept the arg()-based templates and only moved the format strings, but that would split the wording from its placeholders and make the messages harder to test without Qt. Plain std::string functions keep messages free of Qt. This also matches how GraphWindow and the command-line code are moving their texts (kGraphTitle, RefusedPivot, PlotModuleMissing).

There are some edge cases. The file name goes through toStdString, which yields UTF-8, and the result comes back through fromUtf8, so non-ASCII names should round-trip. read.line was an int passed to arg(). NotAProblem has to format it the same way, decimal with no padding. The legend notes remain Latin-1 and only the prefix becomes UTF-8, which matters because the prefix and the note are concatenated as QStrings, not as bytes. The filter strings must keep the exact Qt filter syntax with ";;" separators, or the dialogs will list one odd entry. The SaveAs check against model endings is unchanged.

I still need to check that messages.h declares all the new names (kOpenTitle, kOpenFilter, kSaveTitle, kSaveFilter, kSaveChanges, kDiscard, kNotePrefix) and that kDiscard has the type Ask expects for button labels, like kSave. The main window file needs the messages include, and probably this file has it already since it uses messages.

Tests for messages should pin the exact texts. WindowTitle with an empty name and no changes must be exactly "Pivora v6.0". With an empty name and changes it must be the title, the dash, the untitled word and an asterisk. With a name it must show the name, with the asterisk only when modified. The three open errors should keep their guillemet-quoted name, the second line, and for NotAProblem the "Zeile N: " format. A window-level test can confirm that the title follows a modification and a save.